In Portuguese text, a capitalised English phrase such as "A Free Beer é a nova ação do coletivo." is taken for a person's name. The phrase-rejection that already handles "a revista Weird Science" does not apply here, apparently because "Free" (and likely "Beer") also appear as family names. Two or more capitalised words that are ordinary words of the sentence's other language should still be read as a thing's foreign name, even when some of them are also family names, unless a given name or title opens them. False names like this pollute whatever consumes the detected names.

Today factsOf sets `foreign` only when the word is not given, wordGiven, family or common in its own language. So a word that sits in the family-name list never counts as a foreign ordinary word, even if it is plainly an English word inside a Portuguese sentence. Then, in weigh, the veto for foreign names requires every word of the span to be neither given, wordGiven nor family. Only after that does it ask for three or more words, or for every word to be foreign. "Free Beer" falls through both gates because of the family-name flag, so the span goes on to be weighed as a real name.

The family-name check is doing two jobs that should be split. For the "three or more unlisted words" rule ("Ku Klux Klan"), a family name is real evidence against the veto, and it should stay so. For the "all words foreign" rule, being a family name says little, because many English surnames are ordinary English words. So I drop `!f.family` from the condition that computes `foreign`. In weigh, the shared span test keeps only no given and no wordGiven, and the family exclusion moves inside the three-or-more branch. Given names still block both branches. That keeps a real person such as a given name followed by a word-like surname from being vetoed. Titles, leading initials and non-name words also still block the veto as before.

The edge case I have to weigh is a genuine two-word name made only of family names that are both ordinary words of the other language, for example Portuguese-looking surnames in an English sentence. Those would now be vetoed. That seems an acceptable cost next to phrases like "Free Beer", but it is worth checking against the existing name tests, and probably against surname pairs that double as Portuguese words. `named()` still reports family words as evidence, and that is untouched.

The comments on the `foreign` field and above the veto need updating to say that a family name can still be foreign, and that only a given name opens a real name. The test should add "A Free Beer é a nova ação do coletivo." to the Portuguese phrases that must not yield names, alongside "Noite Feliz" and "Call Girl". The existing positive-name tests must keep passing.